The configuration reader only accepts a file on disk, so the fuzzer and tests must write Nolari.cfg and call load() each time. Configuration text held in memory should read exactly as the file does, and a save's output should be checkable without touching disk.

Today Cfg::load opens Nolari.cfg with fopen and pulls tags through fscanf helpers: readWord takes "%20s" words, readInt takes "%d", and readRestOfLine strips the line end and leading blanks. Because parsing is tied to a FILE*, every fuzz input goes through a temporary file, and the round-trip check runs save() and then load() on disk. I want load() to only fetch the text, treating a missing file as it does now with colorScheme 0 and the "not found, using defaults" line. It then hands the text to loadFromText, which parses through a TextCursor. readInt keeps the "%d" meaning by keeping the low 32 bits of the wider integer. I'm not adding a second parser for memory, because two readers would drift apart.

The test should feed text in memory and pin down three things. The line value for MIDIOUT keeps its trailing blank but loses the "\r\n". A number that overflows, 99999999999, becomes 1215752191. The output of write() must match what save writes. The test also checks that no Nolari.cfg appears in the directory. The fuzzer then parses the bytes directly and re-reads write()'s output. The Meta tests and the seed writer move to the same in-memory path.